When no process in the construction portfolio can produce a complete fill containing every theme word, the build currently waits until every helper runs to its end before picking the best fill. That can mean waiting on the slowest process for no gain. The build should instead give up on the stragglers a bounded while after the first complete fill, and still pick the best fill among those found. It must stay deterministic, so the same grid and words always give the same puzzle. The tests should cover this case too.

The portfolio runs several forked helpers on the same grid and words. Each counts search steps, and a helper stops once the shared BestKey shows another process has already won in fewer steps. BestKey is only set by a fill that is complete with every theme word. When no such fill exists, every process runs to its end, and the best fill wins by being complete first, then having the most theme words, then having the lower process number. The existing test only fills with no theme words, so the path where nothing wins outright is never exercised.

I plan to record the fewest steps of any complete fill in shared memory, lowering it atomically, and to stop a helper once its step count passes a multiple of that. The multiple is a slack of two. Because the cut-off counts steps and not wall time, the result stays reproducible. Each slot keeps its own step count, so the final tie-break can be the fewest steps instead of the process number. A helper that never started is now marked stopped, so its empty fill takes no part. The step callback moves into a proper Step member, and a Publish method handles writing results. The header comment should also be updated to describe the new rule.

For the test, I parameterise fillWithHelpers with theme words and run the determinism check twice: once with no words and once with "ZZZ". "ZZZ" fits in no fill of the test pattern, so no process wins outright. Both runs must finish, agree on the winner and the rows, and leave no empty cells.